The export module's public names don't follow the project's lowerCamelCase convention. The flag recording that a user with the export right has logged in during this run is still named ExportUserAdmitted. The login, release and export dialog helpers are still named ShowLoginDialog, ReleaseLoginDialog and ShowExportDialog. Meanwhile neighbours like openExport, checkExportRight and exportState are already lowerCamelCase. Please bring these names in line so the API reads consistently. Behaviour must stay exactly the same.

Right now ExportState carries a member `ExportUserAdmitted`, which starts false. According to its comment, the first login of a user with the export right sets it and nothing clears it during the run. openExport and ExportHistoryDialog::restoreSelected both test it. When it is false they show kLoginRequired and call ShowLoginDialog, set the flag, copy the login name into admittedUser, and then call ReleaseLoginDialog. openExport then goes on to ShowExportDialog. Only these few identifiers are capitalised, while their neighbours checkExportRight, openExport and exportState are not. That mismatch is the whole problem. Nothing about the behaviour is wrong.

I'll do a straight rename to lowerCamelCase: exportUserAdmitted, showLoginDialog, releaseLoginDialog, showExportDialog. The header declarations, the definitions and both call sites change together. Adding aliases that keep the old names would only prolong the inconsistency, so I won't. The mapping helpers seem to be moving the same way, since the window-fit test now calls showMappingDialog and showUnitTypesDialog. I still need to search the project for any other callers or friend declarations that use the capitalised export names, because a missed one would break the build rather than hide silently.

The export dialog tests read the flag directly through exportState(&mainForm), so they have to use the new member name. Their expectations stay as they are. After a refused login the flag stays false. After the successful login in the export flow it becomes true and loginDialog is released. After a restore from the history dialog it is also true. Those unchanged checks are what show the rename kept the login-once semantics.